Benchmark steps that write a lot of data give inconsistent timings when the benchmark runs on a virtual machine that uses free page reporting, where freed memory goes back to the host. A step pays for every page the host has to hand back. How much it pays depends on how far the reporting of memory freed by the previous step has progressed. The engine runs, the floor runs and the cp copies in the gallery and style-sheet comparisons should all start from the same memory state, so the comparisons are fair. The benchmark should also say when this condition applies.

Right now the gallery comparison rotates through three kinds of step. One spawns the engine after optionally clearing its pages, one spawns the worker with "--floor", and one runs "cp -r" after removing the previous copy. The style-sheet comparison alternates between the engine and a cp of the sheet. Each step is spawned as soon as the previous step's cleanup is done. On a host that reclaims freed pages, the memory the last step released is still being reported back when the next step starts. The next step then faults in pages whose cost depends on timing, and that skews whichever tool happens to run second.

The kernel exposes a running total of reported memory in /sys/module/page_reporting/parameters/reported_kib. I'll read it with fopen and fscanf and return -1 when the file is missing or unreadable. Then, before each Spawn, I'll poll it every 100 ms until it has held the same value for three consecutive reads, giving up after 150 polls. That bound keeps the worst case to roughly fifteen seconds per step if the value never settles. The wait goes after the cleanup (RemovePages, fs::remove_all, fs::remove), because deleting files frees page cache too. It goes before Spawn, so the wait itself is never inside a measured sample. When the file is absent, as on bare metal or a kernel without page reporting, the function returns immediately and runs elsewhere are unchanged. After the idle sample, main will print a note naming the file whenever it is readable, so a reader knows the steps are paced.

A different approach would be a fixed sleep before each step. But the time reporting takes varies with how much was freed, so a fixed sleep either wastes time or is too short. Polling for a stable counter adapts to the actual amount.

The floor worker also has to change: it currently reads every page into memory before timing, which on such a VM means a large amount of fresh memory. It should read the pages in batches through a reused buffer instead, and its header comment should describe the batching. To test this, I would check that a missing file makes the settle step return at once, that a counter that keeps changing stops after the poll cap, and that a counter that is already stable returns after three unchanged reads.